Filling anti-aliased polygons is slow in large pictures. Each row's edge pixels are blended through the general pick-and-mix call, and that call works out the pixel's address again from its coordinates every time. The row's pixels are also touched only after its coverage has been computed, so in a big picture they are usually not in the cache and the blend waits on memory. Polygon filling should get faster for large pictures, and the colours it produces should stay the same.

Right now FillPolygon builds the row pointer only after the sub-row coverage pass. Solid pixels are written straight through `row[x]`, but partly covered ones go through `MyPickNMix32BitColors(x, y, reduced, w)`, which finds the pixel again from its coordinates. The smooth-line walk already has its own inlined blend. I'm splitting that blend so the core, `BlendPixel32`, takes a reference to the pixel, and `BlendTargetPixel32` becomes a thin address-computing wrapper around it. That lets FillPolygon pass `row[x]` directly, so solid and blended pixels use the same addressing. I'm including the smooth-line header to get it. I still need to check that this blend matches MyPickNMix32BitColors exactly, since the comment on it says it is the same blend. If it isn't, the output changes.

For the cache, I'm computing the row pointer at the top of the y loop and prefetching `row + x` for writing, from `left` to `right` in steps of 16 pixels, plus `row + right` so the tail is covered. The coverage work then hides that latency. Prefetching only `from..to` would need the coverage first, which defeats the purpose. Prefetch never faults, so touching `left..right` even where nothing gets drawn is harmless. A test should fill polygons with fractional edges, thin slivers and rows with no coverage, and compare the pixels against the old output.